The benchmark file-content generator and its repeatable random source live privately inside one benchmark program. Other benchmark programs that need the same deterministic text-like or incompressible test data cannot reuse them. They should be shared by all benchmark programs so every benchmark builds comparable inputs.

Today XorShift and writeContent sit in an anonymous namespace in one benchmark program, next to generateLargeTree. XorShift is a fixed-seed xorshift generator, so each run produces the same data. writeContent streams data to a file in blocks of at most 1 << 20 bytes. Text mode draws words from a 16-entry vocabulary using the low four bits; binary mode appends raw 64-bit values. Each block is trimmed to exactly the bytes still wanted, so memory stays bounded whatever the size. Because both are file-local, another benchmark would have to copy them, and the copies could drift apart.

I'll move both into the shared orv::bench helpers. The struct goes in the header, since it is tiny and inline. The function is declared there and defined in the source file, with the behaviour kept byte-for-byte the same. Callers then pass the same XorShift by reference and keep continuing one sequence. The header now needs <cstdint>. The source file probably already has <fstream> and <algorithm> for std::ofstream and std::min, but I still need to check. A test should pin down that the output size equals size exactly, including zero and sizes that are not multiples of 8 or of the block size, and that the same seed gives identical files.